The Edit Size dialog accepts any finite positive width and height. That includes sizes like 1e30 inches or 0.001 inches that no sheet the RIP prints can ever have. The job settings form behaves the same way for sheet width and max length. I want these entries refused unless they fall in the range the RIP actually prints: width from 0.01 to 500 in, length from 0.01 to 10000 in. The message should name that range in the user's display units, so nonsense sizes never reach layout or the saved settings.

Right now `read_edit_size_texts` parses both texts through `parse_display_length` and takes anything it returns. It has no error output, so the caller shows one fixed "Enter valid positive width and height values." for every failure. A huge but finite float such as 1e30 parses cleanly and becomes the new size. The job settings path has the same gap for sheetWidth and maxLength: after this work its messages become "Use a number from 0.01 to 500 in." and "from 0.01 to 10000 in." for those out-of-range values. The package import is also affected; it used to clamp sheet_width_in down to float max.

I'll keep the text-parsing failure and the range failure apart. A non-number, zero, negative, nan, inf, or 1e39 (which overflows float) still gets the plain invalid message. A parsed but unprintable size gets a message built from the shared width and length ranges, formatted in the current units, for example "from 0.000254 to 12.7 m" for meters. Passing an error string out lets the web page and the fallback form both show whatever the model decides, and there is one source of truth for the limits. The range check belongs after parsing, so inf and nan never reach it. The callers of `read_edit_size_texts` have to pass the new argument and display the error; both probably need a look.

The test should cover both range endpoints, which must be accepted and keep their parsed values. It should cover just-outside values on both sides for each axis and the 1e30 case on each axis. It should also check that 10000 is refused as a width though it is a valid height, and that `result.changed` stays false whenever the size is refused. Finally, it should check the meters-unit message wording.